The k-fault samplers, sample_k and sample_k_survivors, ignore the record options that sample() accepts. Users cannot get bit-packed rows, skip arrays they don't need, or interrupt a long call with Ctrl-C. They should take the same options as sample() and behave exactly like it.

Right now sample_k takes only the program, shots, k and seed. It sizes and zeroes its own unpacked buffers through zeroed_rows and widths_of, and it runs its own loop: draw_forced_faults, then execute, then copy each row. sample_k_survivors has the same fixed shape. So bit-packing, skipping arrays and interrupt polling, which the shared sample path already has, never reach the k-fault paths. Copying that logic into each sampler would drift. Instead I want a default SampleOptions argument on both declarations, so existing callers keep compiling. The implementation should go through the common shot loop, with a forced_faults hook that builds the FaultDrawTables lazily when the call starts. That way stratum validation still throws before any shots run.

The Python bindings need bit_packed and skip parameters and should use the shared result builders. A test should check three things. Packed rows must equal write_record_row packing of the plain rows for the same seed, including the 9-bit measurement rows padded to 2 bytes, and survivors must match too. Skipped arrays must stay empty. An exception thrown from the poll must stop the call.